The test file for the manual 743 configuration editor does not follow the project's formatting conventions. Its include directives are out of alphabetical order. One call in the power-control test runs past the column limit. The file should be brought in line with the formatter's expected output so that automated format checks pass. Test behaviour must not change.

The includes at the top of the test now come in a loose order. "imagefixtures.h" sits right after "editorprobe.h". "images/globals.h" comes after the rules header. The two "widgets/" headers are mixed in among "scriptedui.h" and "store/programdir.h". A formatter that sorts includes would rewrite this block, so the file probably fails a format check as it stands. I want to reorder them into plain lexical order: editorprobe, editors/qmanualconfig743, fixture743, imagefixtures, images/globals, namedpipe, rules/bankrules, scriptedui, store/programdir, systconfdriver, then widgets/qcomboboxmy and widgets/uiservice. None of these headers should depend on the order they are included in, but I still need to build the test to confirm that. The Qt system includes are already a separate group and stay as they are.

In powerControlFollowsTheInput, the fixtures::setName call for pressuremeters[k] with "PS-16" is too long. I'll wrap its last argument onto a continuation line aligned under the opening parenthesis. The flowmeters call beside it fits and stays as it is. This is purely cosmetic. The test needs only to compile and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.